In the FFT band table, each band's frequency-range column starts flush against the lower-limit number, so a row reads "0.040  0.150" where the expected layout is " 0.040  0.150". Rows should start with that leading blank so the report lines up with the expected format.

AddBandRows writes one line for each enabled band. The line is built from the lower limit (FixedText with width 5 and 3 decimals), two spaces, the upper limit (width 0, so it takes no padding), and then the peak frequency, absolute power, normalized units (or blanks) and percent in 15-wide fields. A lower limit like 0.040 already fills the 5 characters, so FixedText adds nothing before it and the row begins with a digit. The expected layout wants one blank before the range.

I could widen the lower-limit field to 6. But then a value that needs more than 5 characters would lose its leading space, and the blank is meant to be fixed. So I'll put a literal space in front and add a short comment with the example row. The other columns keep their widths and the whole row shifts right by one. A test should check that a band row's exact text starts with " 0.040  0.150", using the band limits 0.040 and 0.150. It should also check the rows both with and without nu available. Column headers probably need a look to confirm they line up.